The add/edit user form gets its access-level option captions by indexing a names table that is stored on the program state. The admin user grid and the main window's label should name access levels from one shared source, so that all of these captions stay consistent. The program state header is also moving to the core area, and the form needs to follow it.

At the moment Form_Activate fills optAccessLevel[1] through [4] from m_ctx.state.AccessLevelNames[i]. That table lives on ProgramState. The admin grid already calls a state method, AccessLevelName(level), so the same text is reached in two ways. Other code is now moving to a free AccessLevelName that takes a qint16 level and needs no state. frmAdmin's FillUserGrid is one example. I switch the form to that call, casting the loop index with qint16(i). I also change the include from data/programstate.h to core/programstate.h, since the header is moving. I keep m_ctx.state for AppTitle, UserListName and ScratchFileName.

The loop bounds stay at 1 through 4. The free function has to return the same captions the old table held for those levels, and I still need to check that. A test should fill the form and check that each option's text equals AccessLevelName for its level. It should also check that the admin grid shows the same names.